Starting a recording pass over an entry that already has a recording destroys the old recording and its timing file at once. If the student stops within the first moment, or the pass cannot record at all, the earlier work is gone. The previous recording and timing file should stay byte for byte until the new pass has captured half a second, and the student should be told when they were kept. Leftovers from a crashed pass should not build up. A template that is really a pipe should be refused at once, with a message naming the file.

Today `BitBtnPlayClick` calls `startRecordingFile` with the template and `settings_.recording`, which probably lays the template straight over the student's recording. `timing_.start` then rewrites the timing file named by `studentTimingName(settings_.recording)` to a lone "#\t#" line, and `openRecording` points `MediaPlayerRec` at that same file. So pressing Play replaces both files before a single sample is captured. The existing window test confirms this: right after the click it expects the timing lines to be only "#\t#". If the student stops after a fraction of a second, or the device is missing, nothing of the earlier pass survives.

I want the pass to write into its own files beside the recording, a pass sound file and a matching timing file. The old pair then stays intact until the new one is worth more. One option the code suggests is to back up the old files and restore them on stop. A crash between the backup and the restore would still lose them, though. A side file that is renamed over the recording avoids that, because the old files are never touched until the switch.

I won't do the switch only at stop. A killed pass already has to leave a playable recording, so once the pass has half a second it should become the recording and keep going there. `TimerPosTimer` can check `MediaPlayerRec->Position()` against that threshold and switch once, guarded by a flag that is reset on each Play. The switch needs a rename in `MediaPlayer` that also tells the open engine the file moved. It also needs a way for `StudentTimingFile` to rewrite itself under the new name and drop the pass copy. Stop then settles the pass: a short one has its files removed, the old ones are left alone, and the student gets a message saying the previous recording was kept unchanged.

Edge cases. A pass file left by a crash must be overwritten when the next pass starts. A pause and resume after the switch must keep appending to the same recording, so the final length covers both stretches. If the template can't be used, the fault message should also say the previous recording is kept. A pipe in place of the template would probably block on open, so its type has to be checked before reading. The message should name the file and say it is a channel, and the pass still runs without recording. No pass files may stay behind in any of these cases.

In the test file I'll change the existing recording-pass test. Right after Play it should read "Anna12.pass.txt" as "#\t#\r\n" and find "Anna12.wav" still holding "an older recording". I also need `SoundFile.h` for `probeSoundFile`, `ReleasedFifo` for the pipe, and `QElapsedTimer`.

A new test records 400 ms and stops. It checks that both old files are byte-identical, that exactly one message contains "Прежняя запись сохранена без изменений", and that only Anna12.txt and Anna12.wav match "Anna12*". It then plants a crash leftover, plays again, and checks the leftover was replaced. After 1000 ms the recording must differ and the timing lines must read "#\t#". After a pause, a resume and 2000 ms more, the timing lines should be "#\t#", "0\t2850", "2850\t3000". The directory should be clean, the probed length within 2 ms of 3000, and there should be no second message. A pipe test checks that Play returns in under 1000 ms, the form is running but not recording, one message names "TSBegin.wav" and contains "канал", and the old recording is untouched.